Firing a rule base costs far more than it has to. Every fired rule clones its conclusion set, correlates the clone and then infers it into the accumulated result. That means building point objects, sending notifications and allocating on the heap each time. Batch firing makes this worse, because it pays the same cost on every row. Firing should work on plain point arrays and allocate nothing once warm. It must still end with exactly the points that the set-based operators produce today.

Today the pairwise walk in this header only takes two `TFuzzySet` pointers. Internally it copies each set's values into a private vector of points. For a membership lookup it calls back into the set (`DegreeOfMembership`, `GetMaxYValueOfX`). So anything that wants a union or intersection has to hold real sets. The rule base does: `Accumulate` clones the conclusion, correlates it, calls `Infer`, frees the old result and blanks the derived name and expression. I want the walk to run on `std::span<const TFuzzyPoint>`. The set overload can then become a thin wrapper that gathers the points and walks the spans. Lookups move to the array-based membership functions, so the walk no longer needs the set at all. I prefer this over adding a cheaper path to `TFuzzySet`, because the set's point objects and notifications are themselves the cost.

Next to the walk I am declaring `CombineInto`. It appends the walk's points into a point buffer, applies the tidy step, then settles as the end of a batch would. That way its result matches what `Operator` builds into a fresh set, clamped to the buffer's range. The tidy step's keep-flags become caller-owned working storage, so repeated calls don't allocate. The edge cases to watch are an empty side, where points pair with themselves, and a visit that stops the walk. Tests should compare `CombineInto` against the set operators point for point, including unsorted inputs, duplicate X values and clamping. They should also check that a single firing still shows its results as sets.